When a title's poster picture name exists but is not a regular file (a pipe, say), the card quietly shows nothing and never says why. Tell the user once per run that the picture will not be shown, however often the title comes up. Otherwise a missing poster looks like a bug.

Today showPicture walks every picture candidate in order. It skips any name that is missing or not a regular file without a word, decodes the rest at full size, and keeps the last one that decodes. A fifo therefore leaves the picture box empty and gives no reason. I want a warning through prompts_ in the style of the existing memo-file messages, titled 画像の読み込み, that names the file as it is actually spelled on disk. A set of names already warned about keeps it to once per run, since turning back to a title must not warn again. While in this function I also walk the candidates from the last one back and stop at the first that decodes. I decode with PictureReader::readToFit at the box size and pass naturalSize through to showPictureImage so the height rule still uses the stored shape. The import preview should call the same reader, so its private previewSize helper can go.

The test plans a second Ok answer. It should check that exactly two boxes appear across the turns, find the picture one by its title, check its exact text for 甲.jpg, and then hand the rest to the existing toldOnce check. The live-window check also needs to expect the box-fitted pixmap size instead of the stored size.